The workflow simulation scenario type lives in the command layer's header, not with the simulation code. The local command that simulates an agent workflow needs the scenario type available where the simulation is implemented, so the command can parse a scenario and run it.

Right now the command helper header declares the DemoScenario enum (Normal, GateFailure, StalePropagation) next to resolve_command_path and the scenario parser. The parser accepts "normal"/"normal_complete", "gate_failed"/"gate_failure" and "stale"/"stale_propagation", exact and case-sensitive. The simulation logic in tasks/simulation.h probably has to take a DemoScenario. If the enum stays in the command header, the tasks layer would have to include command code. I am moving the enum into tasks/simulation.h and including that header here, so parse_demo_scenario keeps its signature and still returns the same type. A forward declaration would work for the parser's return type, but a second copy of the enum would let the two drift apart.

The command-steps file also includes tasks/simulation.h, and there run_simulate_agent_workflow reads a SimulateWorkflowCommandPayload, opens the project, parses the scenario and returns the simulation result. Any other user of DemoScenario probably already includes this header, so it still compiles. Tests should pin down every accepted spelling, rejection of variants like "Normal" or " normal", and that each scenario runs through the command end to end.